The "main.run" screenshot hangs when the loaded configuration includes a spectrometer. While the main window loads, a modal configuration chooser for the spectrometer optics opens. It cannot be cancelled, and no one is there to answer it in an unattended screenshot run. The screenshot should finish without intervention by taking the chooser's first configuration.

Right now kMainRun loads the optional registry file named by KESTROVA_SHOT_CONFIG and then calls MainWindowHost::LoadForScreenshot. When that configuration has the spectrometer, loading raises the FRQConfig chooser as a modal dialog. The call therefore blocks inside the dialog's event loop and never returns to the screenshot code. Closing or rejecting the dialog is not an option, because the chooser cannot be cancelled. The only way through is to press one of its configuration buttons, and picking the first one, ButtonClick(0), gives a deterministic result.

Because the dialog runs its own event loop, a QTimer started before LoadForScreenshot still fires while the dialog is open. I'll poll every 50 ms. On each tick I'll cast QApplication::activeModalWidget() to FRQConfig, so any other modal widget is left alone. I'll stop the timer once the load returns so it cannot touch dialogs later in the run. When no chooser appears, the timer simply does nothing. A useful check is to run main.run with a spectrometer configuration and confirm it completes with the first optics configuration applied.